The test sources and support code are formatted unevenly. Include order varies. Long string concatenations overrun the column limit and break with the operator at the end of the line in some places and at the start in others. Braced initializers and empty class bodies are spaced inconsistently. I want the codebase brought to one consistent formatter style so diffs stay clean, reviews focus on logic, and automated format checks pass.

In this clue test file, "core/Clues.h" is included before "TestSupport.h", which breaks the alphabetical include order the formatter expects. Two lines also run past the column limit: the concatenation in clueOf that builds each "+len/color" entry, and the EXPECT_EQ on maxColumnClues. The other files have the same kinds of drift. Some break before the operator and some after. Braced initializers are written as `counter{0}`, with no space before the brace. Short functions like PrintTo are spread over several lines, and empty bodies are written `{}`.

I'll run the project's formatter over everything rather than fix these by hand, so the style stays mechanical and repeatable. Under that style, wrapped binary operators lead the continuation line, a space goes before brace initializers, and short functions collapse onto one line. This is whitespace and ordering only. The one thing to confirm is that swapping the include order is harmless. That holds only if the two headers don't depend on each other's order, which needs a check; a clean build would show it. The expected strings and test behaviour must not change. The existing tests passing unchanged after reformatting is the real check, so I'm adding no new tests.